Locale-derived format settings and our own messages still assume UTF-8, but internal text is now ISO-8859-1. Under a UTF-8 locale, names like "miércoles" arrive as two-byte sequences and come out garbled. A separator or name the 8-bit set cannot hold should fall back to the default rather than leak raw bytes. Accented separators the 8-bit set does hold should be accepted. Output length limits should count internal characters, and accented error messages should be ISO-8859-1 too. Settings must be correct whatever the system locale's encoding.

Right now SettingsFromLocaleItems takes the nl_langinfo strings exactly as the platform gives them. Under a UTF-8 locale, day and month names, am/pm strings, the radix and the thousands separator, and the date and time pictures all reach FormatSettings as UTF-8 bytes, while everything else now treats text as ISO-8859-1. CutCharacters counts UTF-8 lead bytes, and FirstChar and the time-separator check reject anything at or above 0x80. So a perfectly good Latin-1 separator such as a non-breaking space or a middle dot is refused, and multibyte names are kept as mojibake. The accented literals in the StrToDate and SqlLiteral error messages are also UTF-8 source text.

The fix is to bring the items into internal text once, at the entry to SettingsFromLocaleItems, and leave the rest of the translation code working on single bytes. For that, LocaleItems needs to carry the locale's codeset, which SettingsFromPlatform fills from CODESET. If the codeset is one of the Latin-1 or ASCII spellings, or is empty, the item passes through unchanged. If it is UTF-8 it goes straight to Utf8ToLatin1. Any other codeset goes through iconv to UTF-8 first. I prefer iconv with the named codeset over the multibyte C functions, because those depend on the process's current LC_CTYPE, and other code may change that. The output buffer is sized at four bytes per input byte plus four. If iconv cannot be opened or the conversion fails, the item comes back empty.

Names and single-character items are handled differently from pictures. When a name or a separator holds a character ISO-8859-1 lacks, I drop the whole item, so the existing "empty means default" handling applies: an untranslatable month name stays "January", and an Arabic decimal separator leaves '.'. A half-substituted name would be worse than the default. A picture cannot be dropped, though, because its conversions give the field order. So pictures are converted one UTF-8 sequence at a time, and anything untranslatable becomes a substitute control byte, 0x1A. The sequence length comes from the lead byte and is clamped to the bytes left, so a truncated tail cannot overrun. TranslateDatePicture then keeps that byte out of the literal text. It still counts as the first separator-like character, but it is only stored when it is printable Latin-1, so an untranslatable separator leaves the earlier value.

"Printable" becomes a single predicate: 0x20 through 0x7E, or 0xA0 and above. FirstChar and the time separator both use it. This widens acceptance to the upper Latin-1 range and still rejects C1 controls and the substitute byte. Since internal characters are one byte each, CutCharacters simply resizes to the limit.

Elsewhere, the accented message literals take the Latin-1 literal suffix from the encoding header. That header has to be included here, and the tests have to match. Any caller that builds LocaleItems by hand should probably set the codeset. One that leaves it empty gets the Latin-1 pass-through, and that needs a look wherever UTF-8 test data is used.

Tests should pin down the following. A UTF-8 "miércoles" becomes "mi\xe9rcoles". A Latin-1 codeset item passes through unchanged. A Cyrillic month name falls back to "January" while the neighbouring "febrero" survives. An Arabic decimal separator gives '.'. The zh_CN separator still gives the default. The long-output cut lands at exactly 256 bytes, ending in 'l' from "lúnes". The error message comparison uses the Latin-1 form.